The demo-twins test plays the demo directly from the source tree. Playing writes a save file beside the scenario, and the next test then reads it. Its flags send the demo down a different path. Tests that play the demo should not touch the source tree and should not depend on what ran before them.

Right now Utf8AndShiftJisPlayTheSameTranscript builds its directory from QORIX_SOURCE_DIR plus "/examples/demo/" and plays both the UTF-8 and the Shift-JIS scenario there. A play writes a save file next to the scenario it runs. In place, that file stays in the source tree, and the next test, or the next run, picks up its flags and takes a different branch. Another test file already has a CopyDemo helper that copies the demo folder recursively into a temporary folder. I want a shared version of that copy, CopyDemoFolder, which takes the demo folder and a destination.

A plain copy still isn't enough. If a save file already sits in the source folder from an earlier in-place play, it gets copied too, so the helper should delete the .ssv files after copying. It returns the copy's folder with a trailing "/", which fits the dir + file concatenation here. CopyDemo then becomes a thin wrapper that appends "demo.snr". This test plays its copy in a fresh MakeTestFolder. I'm assuming nothing else in this folder still plays in the source tree, but that needs a check. The test then pins down that the two encodings produce identical transcripts no matter what was played before.